The source tree is flat and mislabelled. Generic helpers such as the wide-text conversion, step progress and file replacement sit under host or surface. Geometry primitives like point order and plan orientation are mixed in with surface code. All the surface pieces share one directory. The sources should be grouped by responsibility so each module's role is obvious and dependencies read clearly.

Right now the fault reference code pulls wide_text from host and pulls plan_orientation, point_order, segment_file, step_progress and triangle_file from one flat surface directory. None of those really belong where they are. wide_text and step_progress are general utilities with no tie to the host. plan_orientation and point_order are pure geometry. segment_file and triangle_file are file formats. I'm moving the headers into base, geometry and surface/files (with sweep, prepare, clip and faults for the rest), and host/commands goes to app. Doing it as a plain relocation with no renaming of the headers themselves keeps the change mechanical.

Every includer has to follow, including the reference implementations, benches, fuzzers, tests and the triangulate command, and the build's source lists and include paths probably need a look too. host/host_api.h and project/project_state.h stay put. The key check is that everything still compiles and the existing tests pass unchanged, since no behaviour should move.